Requests the translation engine sends through the download list have no overall bound. A server that sends one byte every couple of seconds keeps a request alive indefinitely, because it is never idle, and an oversized answer is read in full. The synchronous path also only reports success or failure, so the engine cannot tell a missing connection from an ordinary failure or show a proper message. Service requests, queued or synchronous, should respect the configured request timeout and answer size limit. They should also report why they failed, the same way in both transports.

Today `queue` passes default `DownloadOptions`, so a service request is handled like any host download. `download` simply returns whatever `d.downloadToFile` says as a bool. In the queue, a read is started with only an async mode, and the only limit is the idle timeout. A trickling reply therefore never ends. The bool also throws away the read error and any error text, so the engine cannot say whether the host was unreachable or the file was missing.

I mark queued requests with `serviceRequest` in their options. The queue can then choose limits per read: a total timeout and a byte cap from the configuration for service requests, and the low-speed thresholds for ordinary downloads. The synchronous path uses the same limits through `readLimits(configuration, true)`. It calls `NetworkAccess::downloadToFile` directly so it gets the error code and text back, and it returns an `Outcome`. I could have widened `d.downloadToFile` instead. But the transport is the only caller that needs the richer answer, and building the result here keeps the wording in one place.

Only `HostNotResolved` and `ConnectionFailed` should trigger the connectivity check. Any other error is a plain failure carrying the reader's error text. `internetConnected` may let events run, and the component could be destroyed meanwhile. So I guard with a `QPointer` to `d.q` and only build the "must be connected" message if the component is still alive. Otherwise it falls back to a plain failure. In `state`, I ask the queue for the status by index instead of copying a whole record. A null `downloads` maps to `Empty`. The engine also probably wants to know whether any queued read failed, so I expose a query over the queue's failed-read count.

Tests should cover a trickling route and a large answer, both plain and chunked. Each should run as a list request, a synchronous request and a host download. They should check that service requests stop at the time or size limit while host downloads continue. The failed-read test should confirm that a failed request shows no box and leaves the shared error text untouched, and that only a lost connection sets it.